If a handler frees a popup menu while it is open, for example a timer's OnTimer that deletes it, the application can crash. The windows of the opening keep handling mouse moves, presses, timer ticks and paints against items that no longer exist, and the unwinding Popup call writes into the destroyed menu. Freeing an open menu should instead end the opening quietly: no menu windows remain and no item runs.

At present the menu's destructor calls End() on the tracking, but the popup windows stay alive until the modal loops unwind. In the meantime a pumped WM_TIMER, WM_PAINT, mouse move or press still reaches TSePopupView and TSeMenuTracking. MouseMove and MousePress call LevelAt and walk levels_, and Paint draws the items, so all of them can touch freed items. So once tracking is ended I'll return early from MouseMove and MousePress, from WM_TIMER and from Paint. The window is hidden by then, so skipping the paint costs nothing. I won't try to keep the items alive longer, because then the menu's ownership would span two objects.

There is a second problem. Popup's ScopeExit writes tracking_ = nullptr through a this that may already be gone. The menu should hold a shared_ptr<bool> alive_ that the destructor clears. Popup copies it, and the lambda writes only while it is still true. A test should start a timer that deletes the menu during PopupWith, then pump and check that no menu windows remain and that the log is empty.